Today the only way to run a collection without someone at the window is an environment variable that gives a worker count. The run uses whatever tools.ini holds, and failures go only to the log. I want a real terminal command, "quorrel collect ...", that runs a collection without showing the window. It should take its settings from a file named on the command line. Workers should get those settings without any password written to disk. Failures and dialog questions should go to the terminal run instead of message boxes. This matters for scripted and tested runs that no one watches.

Right now MainWindow has enableAutomation(int workers). It stores automationWorkers_ and sets a boolean on the run view. On the first activation of a main copy, onActivated() calls run_->controller().start(automationWorkers_) through a zero-delay timer. Anything richer than "start with N workers" has no place to live: which folder, which settings, how a failure is reported. settingsPath() always returns state_.settingsFile. reportFailure() always writes to the event log and shows a message. So a run from the terminal would read the wrong settings and could wait on a message box that no one sees.

I'm replacing the integer with a pointer to an UnattendedRun object for the run. setUnattended() stores it and passes it to the run view, so dialog answers and completion messages go there. onActivated() calls unattended_->begin() instead of starting the controller itself. reportFailure() hands the message to unattended_->failure() and returns early, so it doesn't log or show a message box. I'd rather have one object than a growing set of flags and counts on the window, because the terminal run has to answer several things the dialogs would ask.

Settings need two changes. When the command line carries a settings file, settingsPath() should prefer it. For "collect" that path comes from the parsed command. For a worker it comes from a "--settings" argument after the batch. loadSettings() is split so that showSettings() fills the controls from a MainSettings. The terminal run can then reuse it, probably for settings it builds or checks itself. When a worker got a settings file, it has no password in it. In that case the worker takes the passwords from the QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD environment variables, after the file's values. This applies only when the role isn't Main and the file is set. Otherwise a worker of an ordinary run would have its passwords wiped. Saving has the mirror case. With a run settings file set, saveSettings() writes the current settings there with password and proxyPass cleared, and returns. That leaves the user's own settings file untouched, and the unreadable-file check doesn't apply to that path.

The header also needs setRunSettingsFile() and unreadableSettings(). The run view needs the matching setUnattended() plus the new overrides. main.cpp has to build the console run and route signals to it. The unreadableSettings_ member that the header reads probably still needs wiring to whatever loadSettings() records. I should check that it stays consistent with unreadableReason_.

Tests should pin down a few things. A worker started with "--settings" reads that file and gets passwords from the environment, not the file. A main copy without a run file still saves to its usual path. The run file is written with empty passwords. A failure during an unattended run reaches the run object and shows no message box. The first activation calls begin() exactly once.